If saving a job is interrupted partway, for example because the process is killed or the machine loses power, the user file's pieces on disk could be left truncated or half-written. The next load would then fail or report errors. I want a guarantee, enforced by a test, that a save killed at any moment leaves every per-tank file either completely as it was before or completely as it was being written. The job must then load without complaint. This matters because operators' reference recordings live in these files, and a crash must never destroy them.

The existing test ResavingReplacesEveryFileWhole checks that resaving replaces each file whole and that no temporary file is left behind, but only after a save that finishes. Nothing checks what a reader finds if the writer dies in the middle of a save. That is the case that matters for durability. SaveUserFile writes several files, one of which holds each tank's reference samples. A kill between opening and finishing any one of them is the failure I need to rule out. I will check the per-file replacement by testing the save path, not by changing it.

To test this, I fork a child that saves in an endless loop. It alternates between two versions of the job that differ in every tank's reference list: the sample tanks, and the same tanks with 20000 reference samples each. The large version makes each save take long enough that the kill probably lands inside a write. The child uses its own quiet CaptureReporter and writes one byte to a pipe after its first round. The parent blocks on that byte, sleeps briefly, sends SIGKILL, and reaps the child. A kill that lands between saves is harmless, because the check still has to hold. The child never returns into the test framework, since it loops until it is killed.

Afterwards the parent loads the file. The load must succeed and the reporter must stay empty. For each tank, the reference count must equal either the small version's count or 20000, never anything in between. The test-sample count must equal the small version's, because both versions share those lists. I deliberately don't require every tank to come from the same version. A save spans several files, so a kill can leave tanks mixed. Whole-job atomicity would be a separate, stronger requirement. Adding the test needs signal.h, sys/wait.h and unistd.h.